The downloads list does its disk writes on the UI thread: saving the list of downloads, updating each file's record, and setting or clearing the file's Incomplete mark. On a slow or network folder this can freeze the window. These writes should happen off the UI thread, in the order they were made. Anyone told that a download finished must still find the file's record already written. Closing the list must not lose pending writes. Downloads should also use the proxy set in Options, starting with their next start.

Today `save()` writes the list file right away on the list's thread, the same thread that drives the UI. The per-file record updates and the Incomplete mark handling at the end of a transfer run on that thread too. Any slow disk, locked file or network share shows up as a stalled window. `add` takes a `TransferRequest`, so every caller (the asker, the hub's `resumeIncomplete`, tests, the benchmark) fills in the transfer's own struct. That includes translating the protocol tag with `transferProtocolTag`. Nothing in the list carries a proxy, so the Options' proxy apparently never reaches HTTP(S) transfers.

To move the writes off the thread, I want one `SerialWorker` owned by the list, reached through `writeLater`. I don't want a pool or a detached task per write, because order matters. A later save of downloads.ini must not be overtaken by an earlier one. Marking a file Incomplete and then clearing it on completion must land in that order. A single serial queue gives this for free. The jobs must hold copies of what they write, never references into entries, because entries can be removed while a write is pending. The Incomplete logic fits into a free function, `markRecordOf`, that works from a copied `DownloadItem`. It swallows exceptions, since the mark is a convenience.

Some work has to happen after the disk is up to date. The `finished` event is the main case: `finishCompletedDownload` and the checksum recording read the file's record. For these I add `afterWrites`. It queues a job on the writer that posts `then` back to the list's thread through `post_`, guarded by a weak pointer to `alive_` so nothing runs once the list is gone. `save()` keeps its name but now only hands a snapshot over. A write failure reaches `lastSaveProblem()` only once the list's thread hears of it, and the comments should say so.

Teardown needs care. The destructor already resets `alive_` and saves when dirty. After that it must reset `writes_` explicitly, so the worker drains everything queued before the rest of the list goes. Declaring `writes_` last also makes it the first member destroyed by default, and its jobs touch no member. Posts queued by `afterWrites` after `alive_` is reset are dropped by the weak check. Tests need to read files after a save, so `waitForWrites()` exposes `waitIdle`.

On the request side, I introduce a `DownloadOrder`: the address, browser context, password-bearing URL and the user's choices. The list turns it into a `TransferRequest` per run in `requestFor`. That request combines what the entry keeps, what only memory holds (cookie, referer, user agent, password) and the list's settings of the moment: `connections_` and the new `proxy_`. This is why `setProxy`, like `setConnections`, takes effect from the next start rather than on running transfers. The list now applies `transferProtocolTag` itself and defaults the cookie origin to the URL's origin when the order leaves it empty. The asker can then keep one `order_` in place of its loose fields and `context_`. The hub can build its resume order from an address, directory and name. The test and benchmark callers switch types.

Tests should pin down several things. After `save()` and `waitForWrites()`, the file holds the list. The destructor flushes pending writes. A `finished` handler reads the completed file's record with the Incomplete mark already cleared, and for a failed download with a written file, the mark present. A proxy or connection change shows up in the request of the next start. An order without a cookie origin gets the URL's origin. `lastSaveProblem` is set only after the list's thread processes the posted result.